The font save and load helpers only accept the settings file that rewrites itself on every write. Callers that use the buffered kind of settings file, which holds its lines in memory and writes on flush, cannot use them for fonts. Both kinds should work, and loading a font should not need a writable file.

Right now SaveFontToIni and LoadFontFromIni take a TIniFile pointer. The ini header is being split into an abstract TCustomIniFile, which holds the shared reads and writes, and two concrete kinds beneath it: TIniFile, which writes through at once, and a second kind that reads the file once and keeps changes in memory. The font helpers only call ReadString, ReadInteger, ReadBool, WriteString and WriteBool. All of those live on the base class, so the plain fix is to widen both parameters to TCustomIniFile. Adding an overload per kind, or a template, would only duplicate code.

Load only reads, and the read methods are const, so LoadFontFromIni can take a pointer to const. That tells callers it will not change the file. Save still needs a non-const pointer. The matching definitions must change in step. Existing callers that pass a TIniFile should still compile, since it converts to the base. A test should save a font through one kind, load it back through the other, and check that color, name, pitch, size and the three style flags come through.